The static and button picture widgets each repeat the same code. Both have a constructor that turns off focus and lets mouse events pass through, a SetLook that repaints only when the look differs, and a stored look member. This duplication should go, so the views share one implementation and cannot drift apart.

Right now TStaticView and TButtonView are separate QWidget subclasses. Each constructor sets Qt::NoFocus and WA_TransparentForMouseEvents, because input comes only through the control. Each SetLook compares against FLook, stores the new look and calls update(), and each class declares its own FLook. Only paintEvent, the button's paint helpers and its Look() accessor really differ. I'm moving the shared part into a class template parameterised on the look struct, and both views will inherit its constructor through a using-declaration. Each look struct already has a defaulted operator==, so the comparison works generically. A plain non-template base would not work, since SetLook and FLook depend on the look type.

paintEvent reads FLook directly, so the template needs FLook to be protected. TButtonView also exposes a Look() accessor that its callers probably use, so the template should provide it too. Both .cpp files drop their constructor and SetLook bodies, and the headers stop including QWidget directly.

A test should check three things: SetLook with an equal look does not repaint, a changed look is stored, and the view never takes focus or mouse events.